Indexed parameter IDs in this file are built by a local helper that joins a prefix and a number. Other code has to agree on the same names, so a second copy risks drift. This file should take its indexed IDs from the project's shared definition of parameter IDs, so there is only one source of truth.

The anonymous namespace here holds a small helper, numbered, that joins a string prefix with an integer index to make parameter IDs on the fly. It sits next to the hard-coded list of the six IDs the processor listens to for keeping the VIBE and Analog EQ macros consistent. Building IDs by concatenating text locally means this file carries its own idea of how indexed IDs look. If the layout code or the editor ever formats them differently, lookups fail quietly at runtime. I plan to include shared/ParameterIds.h and drop the local helper, so every indexed ID comes from the shared header.

Every call site of numbered in this file has to move to the shared equivalent. I still need to check its exact name and signature, and whether it returns a juce::String or a std::string. I leave listenedParameterIds as it is, because that list is a separate concern. A test should confirm that each generated ID, such as the ones for the first and last index, matches an ID that exists in the parameter layout.